When an archive read moves from one page to the next, the progress report keeps showing the previous page's count of parts received. The per-page part count in progress updates should start from zero for each new page. That way the UI and other listeners see accurate per-page progress instead of stale numbers.

In ArchiveRead, every place that finishes a page bumps progress_.pagesDone, calls report(), and then calls readNext(). That happens on three paths: when the session turned the read down, when the page has an invalid key or zero rows, and when the page is stored. None of them touch progress_.partsIn. So the first report() for a finished page, and everything up to the next page's first part, still carries the old page's part count. I'm treating partsIn as a per-page counter, and I infer that from its name and from how it sits next to pagesDone.

I'll clear partsIn at each completion point, before report(), so the emitted snapshot already shows the new page starting from nothing. Doing it only where the next read starts would leave the completion report stale. The skipped path needs it too, even though no parts may have arrived there. I still need to check where partsIn is incremented, and whether any failure path also ends a page. A test should read several pages and assert that partsIn is zero in the report sent right after each pageStored, and in the report sent after each skipped or empty page.